The command-line tool can calibrate, but there is no way for a user to look at a calibration before its outputs are written. We want a show command that runs the calibration the same way calibrate does, then opens the calibration window. If the user accepts, the outputs are written and the exit code is success. If the user rejects, nothing is written and the run fails with the calibration-failed code.

Today run_calibration reads the inputs, builds and refines the record, and goes straight on to collect matches, copy ErrorFunc and write whatever --out, --report and --png ask for. Nothing can step in between fitting and output. The printing of a result (error line, messages, then JSON or the table) is written out inside run_calibrate in the command file. A second command would have to copy it. I'll give run_calibration an optional callback, a std::function taking the CalRecord by reference. It runs after refinement and before anything is read from the record or written. It may change the record, and returning false gives failed(kCalFailed, o.data, "calibration rejected").

The callback defaults to empty, so batch and calibrate callers stay untouched. The header note on thread safety should say it holds only without a review, since a UI callback probably isn't thread-safe. I'll move the printing into print_result next to to_json and print_table, so run_calibrate and the new run_show share it. The show command reuses the run options but not the quality gate, because there the user is the judge. Tests should check three things. A rejecting callback leaves no outputs and returns kCalFailed. Changes the callback makes to the record reach the reported result. An empty callback behaves as before.